The shared test helpers give constants a "k" prefix, such as kTinyBitmapRgba, kWhite and kLeft, and no other code in the project names things this way. The test fixtures should follow the project's naming convention so they read the same as everything else. Every test that uses these helpers needs to keep compiling and passing, with the same checks as before.

The test helper header defines the expected RGBA bytes of the tiny bitmap as kTinyBitmapRgba. That name is what the texture upload tests use to check the pixels read back from the uploaded texture, both on the first build and while a kept picture has not yet been rebuilt. The drawing tests use kWhite, kBlack, kRed, kLeft, kRight and kMiddle in the same style. I'm dropping the "k" prefix so these become TinyBitmapRgba, White, Left and so on. I'm renaming rather than keeping aliases, because two names for one value would only spread the inconsistency.

In this file the only change is the two places that compare TexturePixels against the bitmap bytes. The texture materials test and the actor and base-mesh drawing tests need the same rename, and the definitions of the colour and position constants probably sit in a shared drawing helper that I still need to check. Nothing changes in behaviour, so the test is simply that every suite builds and the same expectations still pass. I'll search for any leftover "k"-prefixed uses so none are missed.